The Windows Sockets numbers that appear in status lines are defined in several places. The Asio adapter, the Qt adapter and the command-line meaning table each keep their own partial copy, partly as bare literals. Each adapter also translates system errors its own way, and the Asio adapter pulls in platform headers and `#ifdef` code to do it. The numbers and their meanings should live in one place. Both adapters should report the same number for the same system error, every number should have a meaning in the CLI, and the adapters should not need platform-specific headers.

Today the Asio `WsaErrorOf` first returns 0 for the errors that mean the controller closed the connection. It then compares the error against a long chain of `asio::error` values and returns `wsa::` constants, or local literals for message-too-long, operation-not-supported, no-buffer-space and would-block. Two cases have no portable Asio name: host-down and address-not-available. For those it uses `IsNative` with either `WSAE*` or `E*` constants, which is why it includes `<cerrno>` and, on Windows, `<winsock2.h>`. The Qt adapter repeats the same four literals and has its own text matcher. The CLI keeps a third table with literals.

I want one shared socket-errors header that the `ISocket` header includes. It would hold every number, a translation from a native system error value, and a translation from error text. With that in place, the Asio adapter only needs two steps. If the error's category is Asio's system category, ask the shared translation and use any nonzero result. Otherwise fall back to `wsa::kNetworkDown`. This removes the `#ifdef` block and the platform headers from the adapter. That matters because Asio picks how it makes and joins its threads from the headers included before it. A stray Windows header in one file could probably tip that choice, and the new build test checks that the test file and `AsioThreadsProbe.cpp` choose alike.

The shared translation must keep everything the chain covered. That includes no-memory and no-descriptors folding into no-buffer-space, and would-block and try-again both going to would-block. It also includes permission-denied as well as access-denied, address-family-not-supported alongside operation-not-supported, and host-down next to host-unreachable. A zero result has to mean "unknown" so the fallback still applies. The early return of 0 for a controller close stays ahead of everything else. On Windows the native values are already the WSA numbers, so the translation should pass them through. The Qt adapter and the CLI meanings need to move onto the same names, and `SocketErrorMeaning` leaves the CLI file.

Tests should map each Asio error that the old chain handled and expect the same number as before. A non-system-category error should still give network-down, and a controller close should still give 0. Every number the adapters can return should have a meaning in the CLI.